Join-token settings can now be configured (`--auth_mode`, `--auth_public_key`, `--auth_hmac_secret_file`), but `--check-config` says nothing about them. It accepts settings that cannot work:
- `auth_mode` required with no key at all,
- a key path that cannot be read,
- an HS256 secret that is too short.

It also stays quiet when the server listens beyond loopback with tokens off or without TLS. Operators should learn about these mistakes from the check, before a start. Broken key settings should be refused, and risky listener setups should get a warning.

The `--check-config` tests run the binary against a written config. They assert on the exit code and on stderr through `errSays`. The `refusal_t` table covers each case the check must refuse, with an optional config text substitution, extra arguments and the expected message. The table currently ends at `TooFewOpenFiles`. Nothing exercises the auth keys, because the check does not look at them yet.

I am adding an auth-settings check that runs after `checkStart`, both in `runConfigCheck` and in a real start. That way the check and a start refuse the same things rather than drifting apart. Key problems become errors. The listener conditions are only warnings, because binding `0.0.0.0` without tokens may be intended. The TLS keys are read separately, so the check does not rely on other readers. Loopback means the `127/8` block. A key list containing only spaces or tabs counts as empty for `auth_mode` required.

The tests should pin down three refusals, all driven by command-line overrides alone:
- `--auth_mode required` with no key is refused, with the message naming both key options.
- An unreadable public key path is refused, with the system error text appended.
- `/dev/null` as the HMAC secret is refused as an HS256 secret shorter than 32 bytes.

A separate test writes a config that probably binds the service on `0.0.0.0`. It expects exit status 0, plus both warnings: `auth_mode` off beyond loopback, and plain `servicebindaddr` beyond loopback without TLS.